The simulator tools can inject faults, but on shutdown there is no way to tell which requested faults actually fired. The modem also cannot drop the carrier partway through a session. The modem needs that fault, and a run should end with a report of the faults the modem actually injected.

Today behindModem wraps the device in a HayesModem and hands it the configured faults, then forgets about them. Nothing records what the modem actually did, so a session run behind the modem ends silently. The bus, box and terminal builders are each getting a FaultReport that collects a closure comparing the faults that were asked for with what the component reports afterwards. The modem should take part in the same scheme. I'll add an optional FaultReport pointer to behindModem, defaulting to nullptr so existing callers still compile. When the modem is enabled and a report is given, I register a lambda that captures the shared modem and a copy of settings.faults and returns injectedFaults(given, modem->faults()). When the modem is disabled, nothing is registered, which is correct because no modem exists.

I'm also adding --modem-drop-after N, which sets faults.dropAfter through setCount and enables the modem like the other modem options. Its behaviour is to drop the carrier with NO CARRIER after the terminal's first N bytes on the line. Capturing the modem shared_ptr keeps the modem alive until the report prints. The rs232 runner has to pass the report through. A test should pin down that the option enables the modem and sets dropAfter. It should also check that a report registered with behindModem includes the modem's faults, and that a disabled modem adds nothing.